There is no way today to keep a search you use often. A query typed in the find field is lost once you change it, and you have to type it again every time. I would like to save the current find text under a name, see these saved searches in the Library pane after the folders and the fixed entries, and run one again by choosing it. It should also be possible to rename or remove a saved search. Refreshing the pane for any reason should not clear the entry the user has selected.

Today setLibraryFolders in the main window does two jobs. It takes the catalogued folders, clears the library list under a QSignalBlocker, and adds one entry per folder and then the Favourites and Recently Played entries. Each item carries kKindRole and kFolderRole. When the selection changes, the handler emits libraryEntryChosen with the first chosen item's kind and folder. Nothing in the pane knows about saved searches, and the view has no way to set the find field or to ask for a name.

The catalogue will now report saved searches separately from folders, through catalogueSearchesChanged on the controller, which passes them to the view through a new setLibrarySearches. Folders and searches arrive on their own schedules, and both feed one list widget. So I will keep both vectors as members, m_folders and m_searches, and have each setter store its part and call a shared fillLibrary that rebuilds the whole list. The other approach the current code suggests is to append search items to whatever setLibraryFolders leaves behind. That breaks as soon as the folders change, because the clear wipes the searches along with them. A full rebuild from both vectors is simpler and always correct.

A saved-search item gets kKindRole set to a sentinel, kSearchKind = -1, which no ListKind value should take; I should still check the enum to be sure. Its id goes in a new kSearchRole. The item is shown in italics, its tooltip is the query, and it has an accessible text naming it as a saved search. The selection handler then branches. A search item emits savedSearchChosen with the id, and anything else emits libraryEntryChosen as it does now. The Browser's context-menu code can use the same kind check to offer Rename and Remove on search items.

Rebuilding clears the selection. Before, that mattered less, but now a rename or a new search fires a refresh while the user is looking at an entry. So before clearing I build a key for the current item from the kind, folder and search roles, but only if that item is actually selected. After refilling I find the matching item, select it, and make it current with NoUpdate. All of this runs under the existing signal blocker, so restoring the selection does not re-emit a choice and does not trigger a new list request.

The view also gets setFindText, which just sets the find field and so finds as typing does. That lets showSavedSearch put the query in the field and show All Sounds. It also gets askForSearchName, a QInputDialog whose title depends on rename and which returns nothing when cancelled. For tests, answerNextSearchName stores a one-shot answer that is used instead of the dialog, the same way m_tagsAnswer is used for tags. Probably QInputDialog and QLineEdit are already included for the tags dialog; I will check. I am also moving the core/query.h include down into the sorted project include block.

Tests should check several things. Setting folders and then searches lists the searches after Favourites and Recently Played. Setting folders again keeps the searches. A selected folder or search stays selected after either setter runs, and no signal fires while that happens. Choosing a search item emits savedSearchChosen with the right id and does not emit libraryEntryChosen. Finally, askForSearchName returns the prepared answer exactly once and then goes back to the dialog.